Many tests check that a call raises a VB-style error with a given number and message text. Each one does it with the same hand-written try, FAIL, catch-VbError block. The tests for dispatching, variant conversion, control properties, the guide checker and sibling catalogues are long and noisy because of it, and the checks are uneven: some look only for a fragment of the suggestion text, not the full "did you mean" wording. I want one short, consistent way to state "this call fails with number N and a message mentioning X" across all these tests, with a useful failure message when it doesn't.

Today every error expectation in these tests is an open-coded try block. It calls the member, calls FAIL() if nothing was thrown, then catches VbError and compares e.number() and searches std::string(e.what()) with find against npos. In UnknownNamesAreClearErrorsWithASuggestion that takes two blocks. VariantConversion adds one inside a loop over bad strings and one for the "4294967296" overflow. Other test files repeat the same shape for SegCount, GuideChecker::attach and register_catalogue. The pattern is correct but verbose, and how thoroughly it checks depends on who wrote it. The second GetIDOfName check only looks for "m02_TransSetControlNum", so any message that happens to contain that name would pass.

I'll add a small helper in the vireo_test namespace, which the tests already use. It runs a callable and returns an outcome carrying the error number and message, and a second helper tests whether the message contains a phrase. Each expectation then becomes a single EXPECT_EQ or EXPECT_TRUE, and I stream the message into the assertion so a mismatch shows what was actually raised. I prefer this to a custom EXPECT macro, because the outcome stays an ordinary value that a test can check more than once: both the number and the text, as the catalogue tests do.

The key edge case is a call that doesn't throw. The helper must still make the test fail visibly, not quietly return a number that could match. Probably it should record a failure or return a value no real error uses, and I'll need to look at how that reads in gtest output. While converting, I'll tighten the m02 check to the full "did you mean \"m02_TransSetControlNum\"" text. I also need to check whether this file still uses VbError directly once the blocks are gone.